The editor only draws at whole scales (1, 2, 3), so a host asking for 1.25 or 1.5 gets a rounded size. It should follow every quarter step from 1 to 4. The band meters must still line up with the device grid at fractional scales, so their LEDs keep even, crisp rows.

The meter header's comment describes BandMeter drawing only the LEDs that changed since the last draw and letting its shown level fall one step per idle pass. It overrides update and getUpdateArea but has no draw of its own, so it relies on the scaled picture drawn for the scale. At a whole scale every row of meters lands on the same device-pixel phase as that picture. With the context scale now a DeviceScale that can be 1.25, 1.5 and so on, a meter's logical top maps to a device row that does not match where the picture's LED rows start, so blitting the scaled strip would smear or misalign LEDs.

I override draw and add a drawRows helper that paints logical rows first through last-1 as lit below cut or unlit above it, taken from the 1x on and off strips. Each LED's colored row becomes a line round(scale) device pixels high, and the black row under it fills what is left of that logical row. This keeps LEDs the same height throughout the meter. Resampling the whole bitmap instead would give uneven LED heights. update should probably reuse drawRows for changed ranges.

Tests should pin down that, at quarter scales, LED heights are equal and rows align with device pixels. The meter must also still match the 1x picture at whole scales.